Computing the default Poisson uncertainty for a frame is slower than it should be. Whenever a caller passes no sigma, whether adding a calibration point or correcting a frame, every pixel's sigma is derived from its counts one square root at a time. That step costs about half as much as a logarithm per pixel, which is noticeable on large frames. It should be faster on processors that support vector instructions, and the results must stay bit-for-bit identical to today's, including the zero for counts at or below the tiny floor and for NaN.

Right now `addPoint` (when `sigma` is empty) and `correct` (when no `sigma` pointer is given) each loop over the pixels and call `poissonSigma`. That returns `std::sqrt(counts)` when counts exceed 1e-200 and 0.0 otherwise, so NaN and negative inputs give 0. The loop has a branch and a scalar root for every element, and that is where the time goes. I want a single whole-frame helper that both call sites use. Under `__SSE2__` it handles two doubles per step with `_mm_sqrt_pd`. Both loops are the same job, so sharing the helper keeps them from drifting apart.

To match `poissonSigma` exactly without a branch, I compute the root and AND it with a `_mm_cmpgt_pd` mask against 1e-200. The mask is all ones only when the value is strictly greater, which is the same comparison the scalar code makes. For NaN the ordered compare is false, so the result is zero, as it is today. A negative value gives a NaN root, and the zero mask clears it. IEEE square root is correctly rounded in both the SSE and scalar paths, so the bits agree. I use unaligned loads and stores because the vectors carry no alignment guarantee. The odd leftover element, and every element on builds without SSE2, goes through `poissonSigma`, so there is only one definition of the rule.

A test should feed frames of both odd and even length containing zero, values just above and just below 1e-200, negatives, NaN, infinity and ordinary counts. It should check that the output matches `poissonSigma` bit for bit, including sign, so that no -0.0 or NaN gets through.